When Paste, Cut or Clear writes a block of cells and memory runs out part way, the document should end up as it was. Today each window kind writes the cells its own way and also keeps its open cell editor in step with them. The undo on failure goes back through that same per-kind path. Because what the editor shows and what its cell holds can differ, a failed write can leave the editor showing the wrong text. I want blocks written and put back only through the table, and the open editor brought to show its cell afterwards, for both window kinds alike.

Right now `writeCells` first walks the block and builds a `was` list of each cell to be written with its current `cmText`. It skips a cell that is empty and stays empty, unless the editor is on it. Then it calls the virtual `writeCellText` for each entry. In both `ListWin` and `ListWinM`, that virtual sets the text in the table and then pushes the same text into an editor open on that cell. On an exception it replays `writeCellText` with the old texts, last first, including the cell that failed, and clears the window's modified mark if the document was clean before.

The trouble is that the rollback goes through the editor as well as the table. The old text it restores is the cell's stored text, not what the editor was showing. So an editor holding uncommitted typing gets the stored text pushed into it on failure, and the typing is gone. The per-kind hooks also mix two jobs: writing a cell and refreshing an editor. That makes the failure path harder to reason about than it needs to be.

My plan is to separate the two jobs. If the editor's cell lies inside the block, I call `storeEditor()` before anything is written. Then the cell holds exactly what the editor shows, and from that point the table is the only state. The writes and their undo go through `model::CellRollback` over the table. I expect it to keep each cell's old text before writing and put the texts back, last first, if the scope is left by an exception. It should also skip a cell that is empty and stays empty. That rule is now simply "not written", with no exception for the editor, because the editor's text is already in its cell. I declare the `Batch` inside the `try` and before the rollback object. The rollback then unwinds while the batch is still open, and the grid hears one change either way.

Each kind's hook becomes `editorShowsCell(row, column)`. It only makes an editor open on that cell show the table's text: `replaceEditorText` with the table's text in the multi-line window, `showCellInEditor` in the single-line one. `writeCells` calls it once after success, and once in the catch after the table is restored. In the catch I wrap that call in its own try so a second failure cannot replace the original exception. `changed` is now read after `storeEditor()`, so clearing the modified mark on failure restores the state as it stood just before the write. The header declarations in both window classes and the file comments need the new name and the narrower purpose.

Edge cases. If the editor is open outside the block, there is nothing to store and nothing to refresh. If the editor sits on an empty cell that stays empty, the cell is no longer written, which is fine now that it holds the editor's text. The failing cell itself must be restored as well, since it may have changed before throwing. I'm relying on `CellRollback` for that, and it still needs a check that it does so.

Tests should pin down four things. After an injected memory failure part way through a block, every cell has its old text, and the modified mark is as it was. An editor with unstored typing on a cell in the block still shows that typing after the failure. After a successful paste, the editor shows the pasted text. The table's listeners hear a single change for the whole block.